Input and control files written by hand are read badly when an editor saves them with a UTF-8 byte-order mark at the start, or puts form feeds in them as page breaks. The mark becomes part of the first line, so a header like DOREK-V7 is not recognised. A form feed is taken as a control character, or it ends up in a title. These files should read just as they would without the mark and the form feeds. Reports must still keep the form feed that starts each page head.

Today read_bounded_line hands over every byte up to the line end, except that at most keep of them are stored. A file that begins with EF BB BF therefore gives a first line that starts with those three bytes. Form feeds are stored as they stand, and find_control_character probably refuses them or they reach a title. I can't simply blank form feeds everywhere, because reading a report back needs the "\f" of its page heads. So I add a LineText parameter that defaults to kAsRead. The hand-written readers, next_input_line and LineSource::next, pass kInput, and for them a form feed is stored as a blank, the way a tab already is treated. Then a line holding only page breaks counts as blank.

The mark belongs only at the start of the stream. I check the position only when the next byte is EF, so normal reading pays nothing extra. If the bytes turn out not to be a full mark, I seek back to position 0 and read them as text. That keeps a Latin-1 letter first, or a partial mark, intact. A second mark, or a mark on a later line, is ordinary text. Because the check is by position, a rewind skips the mark again. Tests should pin these cases down: a mark alone makes an empty stream, and a mark plus a line end makes one empty line. They should also show that the mark takes no part in keep, in column numbers for control messages, or in the kMaxInputLineLength limit.